The viewer's "Export as PDF..." menu item appears whenever the conversion services list PDF as an output kind. Exporting PDF from inside the viewer cannot work yet, so the item should stay hidden for now, with its place in the File menu kept for later.

Right now ExportPdfAction is created in MakeActions and shown whenever quorvex::OutputKindOf("drawing.pdf") returns a kind. So once the conversion services start writing PDF, the viewer offers the action. The PDF writer, though, is a module that starts its own Qt application and takes the core's symbols from the converter program. It cannot do either inside the viewer process. Asking whether the output kind exists is the wrong test, because it says nothing about whether this program can run the writer. I'll hide the action outright. I'll keep creating it and keep its menu position and ExportPdf slot, and rewrite the comment to explain why it stays hidden, so re-enabling it later means changing one line.

The viewer test only exercises PDF export when ExportPdfAction is visible. There it compares the output against the converter's own output, ignoring /CreationDate, and checks that the file starts with "%PDF". With the action hidden that block is skipped, so the export-to-file test should keep passing on the DXF and SVG paths. When PDF is turned back on, the same block will check it with no further test changes.